A flash backup's checks against a camera (same model, same camera, same update region) live only inside the restore path. Verify also needs the model and region checks, with the camera check optional, and the same refusal messages. Without a shared check the two paths can drift apart.

Today backupImage checks the backup against the camera inline. It compares header.model with the model first. It then compares header.serial with camera.serial. Last, it checks header.regionStart and header.regionLength against the regionLayout for the model, and it requires backup.data.size() to equal regionSize. Each step writes its own refusal text. Comparing a backup against a camera needs the same decision, but there a backup from a different camera of the same model should still be accepted. So I am moving the decision into the firmware header as an ordered result. A sameCameraOnly flag decides whether the serial matters. A separate text function keeps the wording in one place.

I am keeping the order model, camera, region. A backup from another model and region reports the model, and a backup from another camera and region being restored reports the camera. The later check that restorableImage's bytes exceed regionSize reuses the OtherRegion text. Tests should cover each case, including a serial mismatch that still fits when sameCameraOnly is false.